When the override address variable holds an address that is not accepted, the node only warns and quietly connects to the default service for the stage, so the API key goes to a service the user did not ask for. A refused override should stop the node from starting, with an error that says why the address was refused and how to fix it.

Today get_ws_url checks the override with a yes/no helper. If the address passes, it is used. If it is non-empty and fails, warn_news prints a fixed message and the default URL is dialled anyway. That fallback is the real problem: the user named a different target, and we send the key to the default one. The fixed warning text also can't say which rule the address broke. So I want the shared serviceurl rule to return the reason for a refusal, empty when the address is taken. Then I raise VelmoranConfigError naming kOverrideVar, the reason, and the choice between unsetting it (to use the service of kStageVar) or correcting the address. An empty override still means the default.

get_ws_url runs while the module is being built, so a raise there would break the import itself. The module setup should catch only VelmoranConfigError, store WS as None and the message in _WS_REFUSED, and node_init should raise that stored message when a node is constructed. Tests should cover these cases. A refused override still lets the import succeed, and constructing a node raises with the reason. An accepted override is used. An unset override yields the default URL.